Overlay sheet windows cannot be resized by dragging their border or moved by the page's move request. Nothing gives a sheet its pointer handling. Sheets should get it when they are created, or on a later hole request if that fails, and should show the resize cursor on the border.

Today set_overlay_hole reads the side from the window label and only records it with sheets.set_side. The comment says the resize drag reads it, but nothing ties the window's pointer events to a drag, so a border press or a page move request does nothing. I want one entry point, install_overlay_subclass in the drag code. It marks the handle hooked once, records the side, and hands the window a pointer hook built around a shared SheetDrag. If the window refuses the hook, it unmarks the handle so a later call can try again.

The creation path calls it right after the window is set up. The hole request then calls the same function instead of set_side. Because that function records the side itself, set_side is still called, and a window that refused its feed at creation gets another try. The mark_hooked guard keeps repeat hole requests from reinstalling the hook. Tests should pin down one hook request per window, the recorded side, and a retry through set_overlay_hole after a refusal. They should also cover hover edges, press, motion and release storing the size or position, and a collapsed sheet that still moves but shows no border and does not resize.